Quorvane ignores its command line. It has no --help or --version. I also want a way to list a serial port the system doesn't enumerate, such as a pseudo-terminal or a socat/ser2net link, and to start a virtual demo module. This would let me try the app and test it without real hardware. Bad arguments should fail clearly with a usage message.

Right now main builds the QApplication, sets the application name, constructs Form1 with no arguments and shows it. Anything typed after the program name is silently dropped. I'll move the parsing into a separate function that takes the argument list and returns a plain result: whether to exit, the exit code, the text to print, and start options for the window. That keeps QCommandLineParser's own process() out of it, because process() calls exit() itself and couldn't be unit-tested. In main I print the output to stdout on success and to stderr when the exit code is nonzero, then return that code. Otherwise I pass the options to Form1, which means Form1's constructor has to accept them.

The application version has to be set before parsing, from the QUORVANE_VERSION build define, so --version has something to report. The cases to pin down in a table-driven test are:
- repeated --port values keep their order, and duplicates are dropped
- --port with no path, unknown options, and stray positional arguments all give exit code 2
- help and version exit with code 0